When a kept deal that was quit partway through is opened again and play goes on, a screen-reader user gets no orientation. Keyboard focus does not come back to the hand, so a stray Space can press a button and throw the deal away. Nothing tells them the level, that the interrupted deal is continuing, or whose move it is. Resuming should restore all three, and a test should pin this down.

TForm1::Replay restores the table, calls Accessibility->DealContinued, tells keeping_ about the deal and repaints, but it leaves focus wherever it was. The constructor put focus on Start, so Space on a focused button could discard the resumed deal. To fix this, Replay should give focus to Keyboard->Hand() so the hand's keys carry on as before. Activating the window only runs InitGame, so nothing is announced when the window is shown. I want the Activate handler to also call Accessibility->WindowActivated with the name of the level in play. That way the announcement comes once the window is really active and a screen reader is listening, rather than at replay time when it might be lost.

In the quit-and-continue test, after comparing tables, I check that focusWidget() is the hand. Then I activate the window, wait with QTest::qWaitForWindowActive, and search Announcements() for one starting "Kebda, klasszikus szint. A megszakadt osztás folytatódik." If the deal is still in play, that text should end with " Te jössz." when Turn is 1 and with " következik." otherwise. A deal that was quit at its very end has no next move, so the ending is checked only under InPlay. I search the announcements rather than reading the last one, because others may come after it. That needs <algorithm>, <QTest> and the two view headers.